The contact-point fitting code spends avoidable time in its hot paths. Thinning a curve rebuilds the output arrays by appending one element at a time, which is wasteful when the same output object is reused across calls. The sphere-shape evaluation divides inside a per-point lambda. The sphere indentation solver looks up the shared table again on every iteration and always redoes the table lookup after the loop, even when Newton has just converged. Make these paths cheaper without changing results beyond negligible rounding, because fitting is called many times per curve.

Thin currently clears four vectors in `out` and pushes back every stride-th sample from `p`. The number of kept samples is fixed in advance: j runs 0, stride, 2·stride, … while j < N, which is ceil(N/stride) entries, computed as (N + stride − 1)/stride. I can resize each vector to that count and assign by index. When `out` is reused its capacity is already there, so resize costs nothing extra and the per-element capacity checks of push_back go away. For N = 0, m is 0 and the loop does not run, the same as before. The last index read is (m−1)·stride, which is below N, so there is no out-of-range read. `out.Sum()` still runs afterward as before.

In Evaluate's Sphere case the lambda computes sqrt(x / r) for every point past the contact. Computing 1/r once and multiplying instead swaps a division for a multiplication in the inner loop. The result can differ by an ulp, which is far below the fit's tolerance. The cube of t and the table.H(t) call stay as they are.

In Indent for spheres, Table() is called on every Newton iteration and once more afterward. I will hoist a reference to it before the loop, as Evaluate already does. The larger saving is the trailing HAndSlope. After the loop, t is the updated iterate while h and dh belong to the previous t. When the loop stops because Newton converged, the step satisfies |step| ≤ kNewtonStep·t, so h and dh at the old point match those at the new point to that relative order. I will add a comment giving it as about a millionth. These values only feed the returned derivative term r15·t·(3h + t·dh)/(2r) and the g value r15·t³·h. The comment says they serve the Jacobian, but h also appears in g, so I need to check that this error is acceptable there too. I will record whether exit was by convergence and skip the lookup only in that case. If the loop exits by bisection collapse (hi − lo ≤ 1e-13·hi) or runs all 60 iterations, t may have been set by bisection far from where h was last evaluated, so the lookup is still required there.

Edge cases: t = 0 when u = 0 gives hi = 0. The first f is then −k·u = 0, and the bracket test ends the loop through the hi − lo condition, not through converged, so the lookup still runs. That is harmless.

Tests should pin down several things. Thin output length and contents must match the old append behaviour for N below, equal to, and above 128, for a non-multiple N, and for an out that was previously larger. Sphere Indent results must agree with a full re-lookup to within a tolerance tied to kNewtonStep, across small and large u and with and without a guess. Evaluate with the sphere shape should give the same fits as before to rounding.